New main and workspace windows open at whatever position the window manager picks. That can be far from the window the user is working in. A window opened from an existing window should be centred over that window. A window opened from the tray, which comes from no window, should appear in the middle of the screen.

Today `WorkspaceLauncher::openWindow` passes only the profile manager, profile, title and launcher to `ProfileBoundWindow::open`. That function builds the window, sets its title and sizes, and presents it, so nothing ever decides where it lands. The fix is an optional `Gtk::Window* origin` on both functions, defaulting to nullptr so current callers still compile. `open` hands it to a new `SecondaryWindowPlacement::centreOver` just before `present()`, which centres once at first show. I don't reuse `placeOverActiveWindow`: these are top-level windows that outlive their origin, not kept-above secondaries.

The tricky case is the tray. Its menu steals focus, so `activeWindow` would return whatever window was focused before and centre over that. The tray therefore needs its own commands that always pass nullptr, while surface commands pass `activeWindow(nullptr)`. Tests should pin down centring over an origin, screen centring with a null origin, and that the tray path never picks up the previously focused window.